Parts of the source no longer match the project's formatting style. In Dialog, the worker lambda's try/catch sits at the wrong indent, and one condition is wrapped although it fits on a line. The sources should read as the formatter writes them, so formatting-only noise stays out of real changes.

In Dialog::startWorker the lambda passed to startThread holds a try/catch around work(), and that block is indented level with the lambda itself instead of one step deeper. The lines after it, the lock on m_mutex, clearing m_working and changed(), already sit one step deeper. In Dialog::press the accepted condition is split after the equals sign, although the whole expression fits within the line limit. None of this changes behaviour. The catch-all still reports "dialog worker: unexpected error" through FailureLog and then falls through to clear m_working.

I only re-indent and re-join here and touch no logic, so behaviour is unchanged. The same pass is probably worth running across the tree: include order, wrapped expressions and aligned trailing comments in tests and helpers. Because nothing changes at runtime, the existing dialog and conversion tests should pass untouched. The check that matters is that a formatter run afterwards leaves these files unchanged.